In an exam run that marks each answer at once, a mis-tick or mis-press is graded immediately and there is no way to take it back. The wrong answer's effect on the learning schedule and the wrong-answer count stays in the bank. Users want to undo the last marking from a button beside "收藏" or with Ctrl+Z. The question should come back with its answer and no verdict, and the bank should be as it was before.

Today the window's header declares the handlers for the wrong-book buttons and the star, and nothing that can reverse a marking. The run logic (PaperRun) does the real work. It will take a snapshot just before it grades: the record, the shown answer, whether this marking is the first to move the schedule, the schedule row and the wrong count. Then undo() restores all of these in one Batch commit. On this side I only need a slot and a button pointer. undoPressed forwards m_run.undo() to undone(). undone() reads the store's lastErrorText before follow() can overwrite it, then calls tellWriteFailed with "撤销失败！" when the write failed. The keyboard path from handleKey reuses the same undone() function, so the button and Ctrl+Z report results the same way.

The button is hidden at first and showFeedback syncs its visibility with canUndo(). That covers hand-in, because canUndo() checks m_handedIn, and a new run, because open() resets the snapshot. A test should check several things. Ctrl+Z restores both the schedule and the wrong count, including after a "添到错题库". A refused batch leaves everything unchanged. Only one marking can be taken back. If the record cannot be read back, the marking stays and there is nothing to undo.